The same "copy as much as fits, always null-terminate, report truncation" logic is written out by hand in several places: the wide-string `Finish` helper, `RtlStringCbPrintfA`, and the strsafe `Store` template. Each copy could drift in bounds or terminator handling. All of these paths should share one behaviour so truncation and termination stay identical everywhere, with each caller keeping its own status code.

Right now `Finish` and `RtlStringCbPrintfA` each work out n as text.size() if it is less than the capacity, or capacity minus one otherwise. They memcpy n characters, write a zero at dest[n], and return STATUS_BUFFER_OVERFLOW when n is less than the text length. The strsafe `Store` does the same thing with memmove and returns STRSAFE_E_INSUFFICIENT_BUFFER. The logic is the same in all three, only the element type, the copy call and the return code differ. I will move it into one templated helper in the platform::km header. The helper takes a char type C and returns a bool meaning "fit". Each caller then maps that bool to its own code. I pick memmove over memcpy so overlapping source and destination stay defined. The header then needs <cstring>.

The helper needs cch > 0, because cch - 1 would wrap at zero. `Store` already rejects destChars == 0. `Finish` callers probably go through `CheckCch`, but that needs a look. `RtlStringCbPrintfA` does not visibly check cbDest, so its behaviour at zero stays as it is. Tests should cover three cases: an exact fit with n = cch - 1, which succeeds; n = cch, which truncates to cch - 1 and writes the terminator; and a wide and a narrow case, each returning the right status.